The gap_between_songs_ms documentation in the playback benchmark is misleading. It says a negative gap means the next song started before the previous one left the output buffer. It says nothing about the MIDI time between the last and first events, and it ignores FluidSynth's 64-frame block quantisation. Readers need a baseline where 0 means seamless playback, a stated precision, and the gap in output frames as well.

Measure already prints gap_between_songs_ms as the median of the measured gaps. It also prints song_change_ms as the median of the time from the end-of-song notification to the rendering of the next first event. The header comment for the gap describes only the raw audible distance, with a note about going below 0. The gap should be read net of the MIDI time separating the two events, so that 0 means the list sounds like one file. FluidSynth starts each event at its next 64-frame block, so each marker can sound up to a block late. The gap is therefore only exact to within a block either way. Whether the computation of gaps already subtracts the MIDI interval still needs checking, and the comment has to match it. Expressing the gap in frames makes the block granularity obvious.

So I add a gap_between_songs_samples line, computed as Median(gaps) times kRate over 1000, using the same median rather than a second measurement. I also correct song_change_ms. The notification arrives a little before the end because of the sequencer's lead. When the pump, close, open and play take less time than that lead, the figure is just the lead, not the loop's cost. A test should check that the frames value equals the ms value times the rate.